Context help only works when a topic lives in its own file named help/<id>.html in the program's help folder. Many topics are sections inside a larger page, marked by an element whose id or name is the context number, and today those ids fall through to the contents page. Help should open the page that holds such an anchor and scroll to that section. The contents page should still answer ids with no topic. Separately, reading whole files should refuse a FIFO or device rather than blocking on it, the way other file reads in the program now do.

Right now ShowHelpPage builds dir/<id>.html under ProgramDirectory()/"help". If the id is 0 or that file doesn't exist, it falls back to index.html. If neither exists it returns false. Otherwise it points the single QTextBrowser help window at the file's URL. So any context id that is really an anchor inside a shared page lands on the contents page. ReadWholeFile uses a plain std::ifstream. That opens anything at all, including a FIFO, and the read then waits forever. The header now promises a regular-file-only read, and the setup-file readers already go through ReadRegularFile and OpenRegularFile. So ReadWholeFile should just forward to ReadRegularFile, and the fstream include can go.

For help, I'll add FindHelpTopic(int), declared in the header together with a HelpTopic struct that holds a page path and an anchor string. An empty anchor means the top of the page. The own-page file still wins, checked with IsRegularFile rather than exists, so a directory or device named 17.html doesn't count. Failing that, I look the id up in an index of anchors for the folder. I considered letting QTextBrowser find anchors itself, but it can only scroll to a fragment once I already know which page holds it. So I have to scan the pages myself.

HelpAnchors builds that map once per folder and caches it in a static map keyed by path, so repeated F1 presses don't reread every page. It lists the .html files, sorts them so the result is the same every run, and reads each one with ReadRegularFile. It then matches id= or name= followed by a quoted number of at most 9 digits. The digit limit keeps std::stoi from overflowing. I use try_emplace, so when two pages carry the same anchor, the first page in sorted order wins, and within a page the first occurrence wins. Directory errors just end the listing, which leaves only the pages listed before the error (an empty map if the folder cannot be opened), and an id not found there falls through to the contents page. One limit I accept is that the cache is never invalidated, so pages added while the program runs aren't seen until restart.

ShowHelpPage then asks FindHelpTopic for any nonzero id. If nothing comes back it uses index.html, provided that is a regular file, and it still returns false when there is neither. The URL gets the anchor as its fragment, so the browser scrolls to it. Id 0 still means the contents page.

Tests should pin down several cases. An own page is preferred over an anchor elsewhere. An anchor written as id="N" or name='N' resolves to its page with the fragment "N". A duplicate anchor goes to the alphabetically first page. An unknown id yields nullopt, and ShowHelpPage falls back to the index. Non-.html files are ignored. ReadWholeFile should return false on a FIFO without hanging. Because of the per-folder cache, each test needs its own program or help directory, or else the order of tests has to be planned around it. The shared temporary-folder test helper should make that easy.